The tone library's paging logs sit under a top-level category, "ampwright.TonesPaging", that does not follow the hierarchical naming the cloud code is moving to. Enabling or muting everything from the library, or only its paging chatter, with one logging rule is awkward. Library logs should live under an "ampwright.library" namespace, with paging messages in a nested subcategory that can be filtered separately.

Right now TonesStore logs pagination taps, per-stage page timings and rendered-page timings through lcTonesPaging, which is declared in LibraryLogging.h as "ampwright.TonesPaging". The header comment says this one category covers page loads, shared in-flight loads, prefetches and the artwork caches. Paging timings and cache messages therefore can't be told apart, and the name sits outside any library prefix. I plan to split it into a parent lcLibrary ("ampwright.library") for the store and artwork caches, and lcLibraryPaging ("ampwright.library.TonesPaging") for page loads with their timings, shared in-flight loads and prefetches. A rule such as "ampwright.library*" then covers both. The cloud side gets the same treatment (lcKeychain to lcCloudKeychain, lcAuthClient to lcCloudAuthClient), so the pattern stays consistent.

In this file, paginationTapped, logPageTiming and pageRendered move to lcLibraryPaging. The format strings and guard conditions stay as they are. I'm not adding a compatibility alias for the old name, so every lcTonesPaging use has to change, or the build breaks. That includes TonePageLoadCoordinator and runNextPagePrefetch. The artwork cache call sites probably belong on lcLibrary and still need checking. Any QT_LOGGING_RULES in docs or scripts that mention "ampwright.TonesPaging" need updating too. A test could capture messages and assert that the pageRendered output arrives under "ampwright.library.TonesPaging".